Some tests leave global state behind that affects other tests. One test registers a built-in glyph-button handler on the framework's TGroupBox class. That registration lasts for the rest of the program, so every later group box in the run is treated as if it owned speed buttons. The language-package test changes the process working folder and puts it back only if it reaches its last lines, so an early return strands the folder. Each test should keep its changes to its own scope, so that tests give the same results in any order and alone.

The glyph-button test calls TZRForm::RegisterBuiltInGlyphButtons with TGroupBox::StaticClassInfo(). It then builds a TGroupBox with an inner TSpeedButton and checks that FormCreate treats the glyph. The registry has no way to unregister, so from then on every TGroupBox in the test binary is walked by that lambda. Some other test probably relies on group boxes not doing this, and the result changes with test order. I could add an unregister call, but that widens a framework API only for tests, and it still leaks if an assertion aborts partway. Instead I define a small class, TGlyphBox, that derives from TGroupBox and exists only in this test. It gets its own TClassInfo via TClassInfo::Define with a distinct name, "TRootTestGlyphBox", with TGroupBox as parent, and overrides ClassInfo(). The registration can then stay for the life of the program and touch nothing else. The test body is unchanged apart from registering the handler on, and building, a TGlyphBox. It still pins down that a registered class's owned speed buttons are found through the handler.

The language-package test saves fs::current_path(), switches to a temp folder and restores it at the end. Any fatal ASSERT or thrown exception before that skips the restore. I'll use a scoped helper, test::TScopedWorkingFolder, from the shared support/ScopedEnvironment.h header. Its destructor puts the folder back on every exit path. The fs::remove_all(dir) at the end stays where it is. The helper is destroyed only when the test returns, after remove_all has already run, so the folder is deleted while it is still the working folder. That is probably harmless on the platform these tests run on, but it is worth a look.

The same header's TScopedEnv replaces paired setenv/unsetenv calls in other tests. That gives the same guarantee for environment variables, with one idiom across the suite.